When a copy is interrupted, it can leave a hidden temporary entry beside the target. The rest of the program has no way to recognise such an entry by its name, so it may be treated as real user content. Other code needs to identify these leftovers reliably.

Today `CreateBeside` builds the name of each temporary entry from the parent folder, the literal "/.velquist-copy-", and a base-36 rendering of a random 64-bit number. It tries up to 16 times until `create` does not fail with EEXIST. The prefix exists only inside that one expression. Any other code that wants to spot a leftover would have to copy the string and hope it stays in step. I plan to move the prefix into a file-level constant, build the path from the parent, '/' and that constant, and add a public `IsUnfinishedCopyName` that checks whether a name starts with the prefix. Keeping the check next to the code that creates these names keeps the two from drifting apart.

The check compares the start of the string, so it expects a bare file name. A full path will not match, and the header comment should say so. The check ignores the random part, so a user file whose name begins with this prefix would also count as a leftover. That seems acceptable given how unusual the name is. The function still needs a declaration in the header. The callers that should skip these entries, probably the folder listing or the folder copy, still need a look. A test should confirm that a prefixed name matches, and that ordinary names, names containing the prefix later on, and full paths do not.